Today a stop request, the transfer limits and the write confinement are process-wide state. One run's stop blocks every later fetch until someone remembers to clear it, and tests have to reset that state by hand. I want each run to carry its own stop, limits and confinement. Stopping one run should cancel only that run's transfers, and another run should fetch normally without any reset.

Right now the parallel fetch test stops transfers with the global platform::request_fetch_stop. Because of that, the fixture destructor calls platform::clear_fetch_stop, and the test calls it again between its two blocks so the second block can run at all. The other tests follow the same pattern: the limits test sets limits globally and restores them through a little guard struct. DownloadRun clears the stop when it starts, on the assumption that a stop belongs to the run it stopped. The cause of all this is one set of process globals shared by every run. I'm replacing that with a per-run context, found through a scope bound on the calling thread. I prefer that to adding another reset call, because the state then ends when its owner ends and nothing has to remember to clear it. A thread bound to no run gets no stop, the default limits and no confinement.

For this test, the stop block creates a RunContext and binds it with a Scope on the test thread. The stopper thread captures the run and calls run.request_stop() on it. The test still has to show that every waiting and queued transfer fails, and that a start made after the stop fails too. The second block, which checks that unfinished bodies leave no temporary file, runs outside that scope. So it should fetch normally with no clear in between, and both clear calls can go. I still need to check that ParallelFetch picks up the context from the thread that creates it, and that its worker threads see the stop as well.